Three source files each carry their own private copy of the little-endian 16/32/64-bit readers. The PE reader, the ELF reader and the reference scanner all need them. The copies are already drifting apart, so a fix to one can miss the others. Keep one shared definition that all three readers use.

Today the PE layout reader and the ELF layout reader each define U16, U32 and U64 inside an anonymous namespace. The reference scanner defines only U32 and U64. Its U32 is written differently: it ORs four shifted bytes instead of combining two U16 halves. The results should be identical, but it is still a separate copy that someone has to keep correct by hand. I will put one set of inline readers in the shared byte I/O header that already holds ByteWriter. I'll name them LoadU16, LoadU32 and LoadU64 so they don't collide with anything local. I'll keep the comment that the caller has already checked the bounds, because none of these functions check length themselves.

Each of the three files then includes patchlib/byte_io.h, drops its local copies and switches every call site. That covers the relocation block parsing, the COFF and optional header reads, the ELF section headers and RELA entries, NameOf's eight-byte buffer, and the scanner's reads of absolute and relative operands. The scanner's anonymous namespace still has to wrap InsideSection. The functions must be inline so including the header from several files doesn't produce duplicate definitions. A test should check that known byte patterns decode little-endian at every width, including high bytes such as 0xFF, so the shift from uint8_t promotion can't sign-extend. The existing parser tests should then pass unchanged.